When a point lies exactly on a word box's right or bottom edge, or on a zero-width glyph, the nearest-line lookup treats it as 9999999 away. It then picks a farther line or none at all. Such touching points should count as 0 away.

In distanceToWord, a point inside the box returns 0 early. After that, the code computes inColumn and inRow as closed ranges, x <= px <= right and y <= py <= bottom. It then handles a point above or below the column, and probably left or right of the row. A point that is in both the column and the row fits none of these branches. That happens on the right or bottom edge, or on a box with no width or height. Such a point falls through to the 9999999 "far away" value, so closetLineFromWords skips the line it touches. I add an inColumn && inRow check that returns 0. I don't widen the early containment test, because that test probably feeds the inside flag, and making edge points "inside" could change the wins-at-once behaviour. I also update the header comment to match.

The tests should pin down several cases. A point on the right edge (30,5) and one on the bottom edge (25,10) must pick the touching line over a farther one. A point on a zero-width glyph must pick that glyph's line. A lone zero-width word must not yield null.